When a split also computes SHA-256 digests, the thread that cuts pieces reads each chunk into the digest pipeline's buffer and then writes it to the piece's file before it reads the next chunk. Reading and writing therefore take turns instead of overlapping, and the split runs slower than the disks allow. Writing should go on while the next bytes are read, with no loss of correctness. A failed write, for example a full disk, must still be reported against the right piece, and many small pieces must not exhaust the open file descriptors.

Today copyThroughDigests reads into the buffer that m_digests->nextBuffer gives. It then writes those bytes itself, through an UncachedWriter when the piece is large and flushed early, or through m_file when it is not, and only after that calls hash. finishPiece then sends the piece on its way: a flush to disk, a hand-over to the early flusher, or a started writeback, followed by finish. All of this happens on the cutting thread, so each chunk's write holds up the next read. The pipeline already keeps its own ring of buffers and its own threads. Its hashers work from a buffer while the feeder fills the next one, so the write can move onto that same ring.

I want hash to take an optional write callback, run on a third pipeline thread, in order, once per span of bytes. A buffer is then only reused when the hashers and the writer are all done with it. A separate writer owned by PieceWorker would need its own buffering and copies. The pipeline already guarantees the buffer is not overwritten while in use, and the callback lets the worker keep every decision about files.

The file has to outlive the cutting thread's turn on it. That thread moves on to the next piece and reuses m_file. I move m_file into a shared DeferredPiece that holds the FileHandle and, when writing past the cache, the UncachedWriter. Each write closure holds a shared_ptr to it. The writer member is declared after the file so that it is destroyed first, while the file is still open. When a span ends the piece, writeDeferred resets the uncached writer and calls sendOnItsWay on the deferred file with the piece's total. For that I pull the flush, hand-over and writeback logic out of finishPiece into its own function. finishPiece then calls it directly only when there are no digests. I still need to check whether the early flusher's handOver tolerates being called from the pipeline's thread rather than the worker's. I also need to check that the next piece reopens m_file after the move. startsPiece now comes from the offset within the piece, which I pass in along with the piece number, not from a modulo on the absolute offset.

Failure is the delicate part. A write that throws now happens on another thread, possibly after the worker has moved on. So writeDeferred catches the exception and records it with m_state.fail for that piece under m_state.mutex. It then rethrows, and the pipeline stops and skips the later writes. run() must call waitUntilWritten once no piece is left, so that the worker does not report done while bytes are still pending. When the source ends short, the final span may be empty. It still carries the total, so the piece gets finished.

Small pieces share a buffer, and each pending write keeps its file open until it is made. With tiny pieces that could mean thousands of open descriptors. So the pipeline should hand a buffer off once it holds a bounded number of writes, kMostWrites, as well as when room runs short. Its wait for a free buffer must also count the writes stage, through done().

For tests, I want the disk-full case where the failing piece shares a buffer with the pieces after it. The write fails only after those later pieces have been read, and the failure must still name that piece's file. I also want the checksums test run under a lowered descriptor limit, set with setrlimit and restored by a scope guard. That shows the cap on writes per buffer keeps a split of many small pieces inside the limit.